Every settings change today re-reads its hive file under the lock and rewrites the whole file. Name lookups walk every key and value in turn. Bulk updates, such as startup or saving every file-type record, are slow and rewrite the file over and over. Changes should reach the process's copy at once, and a group of related changes should go to disk as one write. Lookups should stay fast on large hives. A damaged, absurdly deep hive should not be kept.

Right now each change reads the hive again under its lock, applies itself and replaces the file whole. Node::child and Node::value compare every sibling with equalsNoCase, so lookups are linear. Loops that touch many records, like forEachRecordKey and the startup path, pay for a full read-merge-write on every single value. I want changes to go into the in-process copy immediately. Inside a change set the file is written once when the set ends; outside one it is written after each change. Each write still re-reads under the lock and replays this process's changes on top, so merging with other processes keeps working. Simply caching writes and skipping the re-read would lose other processes' edits.

For lookups I add case-folded hash indexes on keys and values. First spellings stay as they are. After an erase the index has to be rebuilt, because positions shift. Depth gets capped at 512, the limit of the platform whose registry this mirrors, since a hive holding a deeper key is damaged. Callers need to change too: forEachRecordKey gets wrapped in a change set, startup ends with one, and the idle handler flushes anything pending. Tests should pin down a single file replacement per set, through the write hook, and merging with concurrent writers. They should also check case-insensitive lookup after an erase and that over-deep keys are dropped.